The update check can be held open or made to use a lot of memory by a feed server that misbehaves. Its only timeout is between bytes, so a server that sends a byte every few seconds keeps the check going indefinitely. A server that sends without end has its data buffered by the network layer well past the feed size limit before anything stops it. The version text from the feed is also shown exactly as given, however long it is and whatever line breaks it contains. I want the whole check to end by a fixed deadline and to hold no more than the feed cap in memory. The version should be shown on one line, cut to a length the notification can display.

Today `checkForUpdates` sets `request.setTransferTimeout(transferTimeoutMs)`. Qt restarts that timer whenever data arrives, so it only catches a server that goes completely silent. The size limit hangs off `downloadProgress`, which aborts once `received` passes `maxFeedSize`. By then the reply has already buffered whatever arrived, and its read buffer has no bound by default. `finish` then reads up to `maxFeedSize` from the reply and parses it. The version text reaches `Release` only trimmed, so a huge or multi-line `sparkle:version` goes straight to the balloon.

For time, I want one deadline for the whole request rather than a per-byte timeout. I will drop the transfer timeout and schedule a single call that aborts the reply after `requestDeadline`. I will set that to 30 seconds and have the test pin the value. The reply may already be finished and deleted when the call fires, so the callback holds it through a `QPointer`. To test this without waiting 30 real seconds, `Updater` takes a `DelayedCall::Schedule` in its constructor and falls back to `DelayedCall::preciseTimer(this)` when none is given. The constructor signature changes, so every place that builds an `Updater` still needs a look. A plain `QTimer` would be simpler, but it would leave the test depending on wall-clock time.

For memory, I will stop relying on `downloadProgress` and take the body myself as it arrives. On each `readyRead`, `readBody` reads at most `maxFeedSize + 1 - m_body.size()` bytes into `m_body`. It aborts as soon as the body exceeds the cap. I also call `setReadBufferSize(64 * 1024)` on the reply so the network layer stops pulling from the socket beyond that. Without that bound, the reply's internal buffer would still grow while I cap my own copy. `finish` then parses `m_body`, which is cleared at the start of each check. A body aborted at the cap ends with an error, so a partial feed is never trusted. The boundary needs care: a feed of exactly `maxFeedSize` bytes has to be accepted and one byte more rejected, and the single byte of slack in the read is what tells the two apart.

For the version text, `shownVersion` runs `simplified()` so that line breaks, tabs and repeated spaces collapse to single spaces. If the result is still longer than `maxVersionLength`, it keeps `maxVersionLength - 1` characters and adds an ellipsis. The cut must not split a surrogate pair, so it steps back one character when the last kept one is a high surrogate. Text exactly at the limit stays whole.

The tests should pin each edge. For the trickling case, a `FeedServer` variant keeps the connection open and exposes the answered socket, and the test writes a byte between clock advances on a `ManualClock`. One millisecond before the deadline, exactly one call should be pending and nothing finished. At the deadline the check finishes with no update offered, and the server sees the connection closed. For the endless case, a server sends a valid newer item followed by endless padding with a small send buffer. The check must finish with no update offered and close the connection, and the bytes sent must stay within a generous multiple of the cap to allow for socket buffers. The data rows should cover a feed exactly at the cap, which offers 1.2.0, and one a byte past it, which offers nothing. The appcast item rows should cover a long version that gets cut, a multi-line one that gets joined, and one exactly at the limit that stays whole.

The `ManualClock` helper is probably shared with other timed code, but I still need to check that it provides `schedule()`, `advanceTo` and `pending()` in the form these tests use.